Opening files by name only works through a narrow path handed unchanged to POSIX calls, so a UTF-16 name has to be squeezed into a narrow form first. On Windows, a UTF-8 name does not reach the file the caller meant. Input should open files by a UTF-16 name too, so non-ASCII names work on every platform.

BufferedInput::Open takes a narrow path and calls ::open with O_NONBLOCK. It then checks with fstat that the file is regular, clears the flags with fcntl and keeps the size. Refill loops ::read on EINTR. All of this is POSIX. Callers with a UTF-16 name, such as LoadWordFileW, first convert it to a narrow file name. ReadWholeFile passes UTF-8 straight through, which Windows would misread. Instead of adding a Windows branch here, I'll move the system calls into system_files. Its OpenRegularFile takes a narrow or a UTF-16 name and fills size_. BufferedInput then gets a second Open overload, and a private Keep that owns the buffer allocation and closes the descriptor if that fails.

The pipe and device rejection has to survive inside OpenRegularFile for both overloads. A null path and a second Open still return false. RawFileReader needs the matching overload. LoadWordFileW can pass its path straight through, and ReadWholeFile should convert to UTF-16 and report a name that is not UTF-8. Tests should open a non-ASCII name by UTF-16, refuse a FIFO without blocking, and check BytesLeft.